The end-to-end test that checks the launcher dialog's controls is a copy of the dialog resource. It hard-codes every control's id, class, exact position, size and full style bits. Any harmless change to the dialog's layout or styling breaks it, even when the dialog still behaves correctly. I want the test to check the properties that actually matter. The picture comes first and fills the dialog. Each disc item has exactly one visible, owner-drawn, tabbable button that sits inside the picture. No two buttons overlap, and tab order follows reading order.

Today the test walks the dialog's child windows in z-order and compares each one against a `Template` table entry. The table holds the id, class name, template-unit rectangle, exact style DWORD and the `WS_EX_TRANSPARENT` bit. It converts the rectangle with `units.Place` and compares all four edges exactly. At the end it expects no more children. The result is a transcription of the .rc file. It catches any drift, but it says nothing about why the layout is what it is.

The problem is that the test pins incidental details. `BS_CENTER`, `BS_MULTILINE`, `BS_BITMAP` and `WS_EX_TRANSPARENT` on one button are not what makes the launcher work, and neither are the exact pixel coordinates. Moving a button a few units fails the test for no real reason. I want rules that describe a correct dialog.

For the picture, the rules are these. The first child is a Static control. Its low style bits, masked with 0x1F, equal `SS_BITMAP`; I use the mask so that extras like `SS_CENTERIMAGE` don't matter. Its rectangle mapped into dialog coordinates equals `units.Place(0, 0, 372, 250)`, so it fills the dialog. I keep that one exact comparison because filling the dialog is the point. Every later child must be a Button with `WS_CHILD`, `WS_VISIBLE` and `WS_TABSTOP` set. Its type, masked with 0x0F, must be `BS_OWNERDRAW`. It must sit within the picture's rectangle and must not intersect any earlier button; `IntersectRect` returning false covers touching edges correctly. Compared with the previous button in z-order, it must be lower, or on the same top and further right. That encodes top-to-bottom, left-to-right tab order. Because z-order is tab order, the walk checks it directly.

For identity, I collect the ids, sort them, and compare them against a sorted copy of `ButtonIds`. That demands exactly one button per disc item without fixing the order twice. It also replaces the old trailing check that no extra children exist: a stray extra button shows up as an extra id. This needs `<algorithm>` for `std::sort` and `<iterator>` for `std::begin` and `std::end`. `ButtonIds` stays, and `Template` and `ItemButton` go away. I should check that nothing else in the file uses them. The later per-button checks in the same test, starting from the anonymous struct array, look like they continue to apply.

Edge cases: the ordering check compares only with the immediately previous button. That is enough, because the relation is transitive. Two buttons on the same top with equal left fail both the ordering and the overlap checks, which is fine. Buttons of different heights on one row compare only by top, so rows must align on top. The current layout does: ids 1 and 107 share y 188. A Static that is not first, or a non-Button later on, fails the class check, and `SCOPED_TRACE(id)` names the culprit.

The test should be renamed to `DialogControlsFollowTheRules`, with a comment stating the rules. It should still pass against the current resource, since every current control meets each rule. Then it keeps guarding the dialog's behaviour while tolerating cosmetic edits.